When a program reads the modem lines and sees a new value, then starts a wait for line changes, the wait can sit pending and later report the change the program already read. Once new lines can be read, their events should already be reported, so such a wait ends at once.

Today the status read completion sets ModemStatus first and only then calls VcomReportEvents. The IOCTL_SERIAL_GET_MODEMSTATUS handler reads ModemStatus with no lock held. So a program can read the new lines in the gap between those two steps and park a wait-on-mask. When the report lands, that wait completes with an event the program has already acted on.

I'll update ModemStatus and OR VcomLineEvents(old, now) into PendingEvents within one hold of EventLock, and make the modem-status query take EventLock too. VcomSignalWaitEvents runs after the lock is released to deliver the events. I'm not keeping the VcomReportEvents call, because it probably takes EventLock itself. The now != old check can go if VcomLineEvents of equal values yields nothing, which I should confirm. The header comment on what EventLock guards has to include ModemStatus.

The test sets SERIAL_EV_CTS and toggles CTS from the far end. It reads the lines in a tight loop until the new value shows, then starts a wait, and expects the wait to complete at once with exactly SERIAL_EV_CTS. It runs over seeds with preemption, and the shared ForEachSeed switches to CampaignOptions so that time skips are included.